Several source files have drifted from the project's clang-format style. Some lines run past the configured column limit, some short statements are still wrapped when they would fit on one line, and the ternary that picks which input file to blame in the plot command's compiled-file path is misaligned. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. The wanted outcome is that the formatter leaves the tree untouched. The program's behaviour and the text of its messages must not change.

In the plot command source, a few lines are longer than the formatter allows. They are the `sovrascrive` guard in `disegna_descrizioni`, the `leggi_compilato` call for the line table in `disegna_compilato`, and the `avvisa` warning about a missing plan of the line. The `carica_compilato` call is wrapped in a way the formatter would not choose: it breaks right after the opening parenthesis, while the arguments can begin on the same line and the rest can align under them. The chained ternary that maps `difetto->file` to `percorso_sim`, `percorso_dat` or `percorso_tabella` is also off by one space. The formatter pads the first condition so that its `?` lines up with the one under it, and the first condition is currently one column short.

The cause is only that these edits were not run through the formatter. The fix is to run clang-format over the affected files and keep what it produces. Adjusting lines by hand or changing the style file would just move the disagreement somewhere else. Other files show the same drift and belong in the same sweep. That includes the fuzz corpus test table and its error-seed loop, the decoder checks that build `difetto_file` messages, the `ultimo_metro_calcolato` helper (which now fits on one line), and the keyword list in `con_posizione`. A stray blank line before the scenario-table helpers goes too.

The risk is changing meaning while re-wrapping. Every string literal has to keep its exact text, including where pieces are split across lines with `+`. This matters because warnings such as "plot: no plan of the line (...) ... the profiles are drawn alone" and the "refusing to write" message are user-facing and may be matched by tests. The return codes (`kUscitaUso`, `kUscitaErroreDescrizione`, `kUscitaPulita`) and the order of the checks must stay exactly as they are. In the ternary only whitespace may move. The lambdas in `kTuttiIBersagli` must keep the same names paired with the same checker.

No new test is needed. What has to hold is that the existing test suite, including the corpus and decoder-seed tests, still passes unchanged, and that running clang-format in check mode over the project reports no differences afterwards.